In the character generator's steps for languages, techniques and paranormal abilities, learning from the catalogue lists is awkward. The learn button gives no hint of what an entry costs or how many points remain. It stays active even for an entry the character has already learned. The only way to learn is to select an entry and then press the button. On a small screen the pages of these tabs cannot be fully reached. The learn button should show the price (SP, TP or MP) and the points left, and it should refuse entries already learned. A double click on a catalogue entry should learn it. The tab pages should scroll when space is short.

The tab base class currently holds only the character and rule set and a small setzeEnabled helper. Each tab wires up its catalogue list and learn button on its own. The price a character actually pays is worked out only inside CharakterAktionenModel::hinzufuegen, which lowers a->Kosten by one for Latin-related languages when the character knows Latin. So nothing can show the true price before learning. I pull that rule out into a const preis(a) in the model and let hinzufuegen assign from it. That way the tooltip and the real charge cannot drift apart. preis also checks for a missing charakter, which the inline version did not.

Because two tabs need identical behaviour, I put three protected helpers in AbstractTab rather than copy the code. seiteRollbar swaps the page widget for a frameless, widget-resizable QScrollArea via the layout's replaceWidget. It does nothing if the page is not directly in the tab's layout, so a wrong call is harmless. zeigeLernPreis reads the catalogue's current selection. With nothing selected it keeps the button enabled with a generic hint. For an entry already held (charakter->hatAktion) it disables the button and names the entry. Otherwise it enables the button and shows the price plus the remaining points from charakter->punkte(art, Rest). lerneBeiDoppelklick sets the catalogue selection to the clicked row and then calls the tab's learn slot, ignoring invalid indexes.

The tabs have to call zeigeLernPreis wherever state can shift: on selection change, in aktualisieren, and on signalAktionspunkteUpdate, since learning or buying points changes both "already learned" and the remainder. The catalogue models also need the character so they can mark learned entries; that probably needs a look in AktionenModel. Tests should cover these cases: the tooltip price for a Latin-related language with and without Latin, the button disabled after learning, a double click learning exactly the clicked row, and a page that sits inside a scroll area afterwards.